When an uninstall or replay deletes files, each report line ("Delete …", "Missing …", "FAILED to delete …") includes the raw path. A file name on disk can contain line breaks, tabs or other control characters. Such a name can split one report line into several, make a fake line appear in the UI log or error list, or send escape sequences to a terminal. The deletion reports should show those characters in a visible, escaped form, so each report stays on exactly one line and reads as what it is.

Today `Replay::deleteFile` builds its report by concatenating `path` straight into "Delete ", "Missing " and "FAILED to delete ". That report then goes to the UI and, on failure, into the engine's error list. `Installer::removeOwnFiles` does the same through `report(...)`. The wildcard branch in `Replay::deleteWildcards` writes a "Delete " line for every name it removed below a folder, and those names come straight from the disk, so a user or another program chose them, not us. Any CR, LF, TAB or other control byte in them passes through untouched.

The action-log formatter already has an escaping helper, `visible`. It sits in an anonymous namespace, takes a `const char*`, and handles only \r, \n and \t. Rather than write a second helper here, I'm promoting it to a public `visibleText(const std::string&)` declared in the shared header. I'm also widening it so every other byte below 0x20, plus 0x7f, prints as \x and two lowercase hex digits. The formatter's two error messages switch to the new name. Escaping happens only in the display text. The path handed to `removeRecorded`, `fileInfo` and `deleteFileStoppingProgram` stays raw, because the file must be found by its real name. In `deleteFile` I compute the shown form once and reuse it across the branches. In `deleteWildcards` I escape after `comparable`, so the name still gets the same normalisation as before.

Bytes at 0x80 and above pass through unchanged, so UTF-8 names still display correctly. Tests should cover three things. A path containing \n, \t and \x1b should produce exactly one report line showing "\n", "\t" and "\x1b". The raw path should still be the one deleted. And the error-list entry should match the escaped report text. A direct test of `visibleText` should also check 0x7f and a plain printable string.